The Help and About window tests pin every line to an exact pixel position and height, and each window to an exact height. On a machine whose default font is taller, or on another platform, the lines are correctly pushed down and made taller. The tests then fail even though nothing is wrong. I want them to allow for a taller font while still holding the promises that matter. No line may sit higher, closer to the line above, or shorter than drawn. No two lines may overlap. The window must keep a clear margin around its contents.

Today helpLines checks that each label stands exactly at (8, top) and is exactly 16 pixels high, and that the help window is exactly 232 + 8 high. aboutLines accepts a vertical centre within 2 pixels of the written rectangle's centre and requires the About window to be exactly 96 + 8 high. Those numbers are twips divided by 15 at 96 dots per inch. They only hold when the font's line height fits inside 16 pixels. With a taller font, the layout rightly grows, and every one of these exact comparisons breaks. everyLineShowsWhole, meanwhile, only asks for a 1-pixel inset from the window edge, which is weaker than the 8-pixel foot margin the other tests assume.

A fixed tolerance would still break on a tall enough font, so I won't just widen it. I'll keep the drawn numbers as lower bounds and add a relation to the line above. In helpLines_data, the row lambda captures the previous row's name and top by reference. Each row then also carries "above" and "step", where step is the distance in pixels below the line above's top at which this line was written. The test then requires three things: y at least the drawn top, y minus the above line's y at least step, and y strictly past the above line's bottom. Spacing and paragraph gaps can only widen, never shrink, and lines can't overlap. For the first row there is no line above. aboveTop starts at 0, so step is simply top over 15, measured from 0, which matches the first check. x stays exactly 8, the width check stays, and the bold check stays.

Label height becomes at least the larger of 16 and the label's fontMetrics height. The window height must be at least the drawn 232 + 8 and at least the label's bottom + 1 + 8. That keeps an 8-pixel foot below whatever the layout produces.

For About I'll list the neighbours by hand. Label2 sits 40 below Image1. Label4 sits 16 below Label2, and Label3 sits 16 below Label4. Image1 and Label1 have no line above. Label1's promise is really to be centred beside the picture, not at a fixed y, because a taller name line shifts its written centre. So I compare its centre with Image1's centre, within 1 pixel. The others need y at least the written y plus the same step-and-no-overlap checks. Image1 keeps its 30×30 pixmap check. Every other label gets the fontMetrics height floor. The window height gets the same two lower bounds, with 96 + 8 as the drawn one.

Since the foot margin is asserted at 8, I'll raise everyLineShowsWhole to require every label inside the window rectangle with 8 pixels removed on all sides. That states the margin directly, instead of a token 1-pixel gap. The no-intersection and full-text-width checks there stay as they are.

The file will also include offscreen.h, as the main-window and other test files now do. I still need to look at what that header provides and make sure nothing here depends on it beyond including it. I'll also check that the forms themselves actually keep an 8-pixel margin on the right and top of Help and About. The tightened everyLineShowsWhole will fail otherwise. These tests should then pass both at the drawn 96-dpi metrics and with a taller font, while still catching a line that moves up, crowds its neighbour, or shrinks.